Some string calls can still end in an uncaught allocation failure or accept lengths they cannot really hold. Reading the characters of something that is not a string allocates the shared empty text on first use, and the constant-string table is allocated outside the guard that turns failures into a null result. Both can throw out of a C entry point when memory is short. Length checks on creating or appending characters also ignore that each unit is two bytes. Wanted: these calls never throw, and they reject lengths whose storage could not exist.

Today `Chars` hands back a static empty `std::u16string` for anything that is not a string, and makes it on first call with plain `new`. That allocation happens outside `cfp::Guarded`, so a `std::bad_alloc` at that moment leaves a function that callers treat as a plain read. `CFStringMakeConstantString` has the same problem: its map is made with `new` in a static initializer before the lock and before `Guarded`, so the one failure that matters escapes. Everything after that point is already guarded.

For the empty text I will construct the string with placement new into static, suitably aligned storage. A default-constructed `std::u16string` probably allocates nothing itself, so nothing can fail, and the object is still never destroyed. That matters because the existing comment notes that static destructors at exit may still ask for it. For the table I will keep a null pointer and create the map lazily inside `Guarded`, while the mutex is held. If memory runs out, that call returns null and a later call tries again. Keeping the map as a plain function-local static would avoid the heap, but it would bring back destruction at exit while it still holds permanent strings. So the pointer stays, and it is never freed.

The length checks are the second part. `PossibleLength` is being changed to take the size of one element, so that the limit is worked out in bytes for each kind of storage, and arrays, dictionaries and data pass their own sizes. Here `CFStringCreateWithCharacters` and `CFStringAppendCharacters` must pass `cfp::kStringUnitBytes`, because they store UTF-16 units. `kMaxStringLength` becomes `MaxLength(kStringUnitBytes)`, so a length is possibly accepted only if its storage in bytes can exist. Other callers of `PossibleLength` in this file, if there are any, still need a look to be sure each passes the right unit size. I also need to add `<new>` for placement new.

Tests should check that a character count just above the string limit makes `CFStringCreateWithCharacters` return null and leaves `CFStringAppendCharacters` as a no-op, while the limit itself is still accepted wherever that is practical to build. They should also check that a non-string still reads as empty. If the project has a way to make allocation fail, they should check that `CFStringMakeConstantString` returns null under that pressure and then succeeds on the next call with the same text, giving back the same object on later calls.